The status bar hardcodes its program label as "Quillon V1.0", separate from the window title, so the two can drift apart whenever the name or version changes. The label should show whatever name the window is given. The urgency colour table should also stay in step with the urgency levels, and the device-failure red should match the cart artwork's warning colour instead of being a one-off value.

Right now StatusBar1 builds its left-hand label from a file-local constant string, and the only thing passed to the constructor is the parent. The window title is set elsewhere, so the program name exists in two places. I'd rather the caller decide. The constructor will take the name as a QString ahead of the parent. In buildControls, the one construction site I know of, I'll pass window->windowTitle(). That depends on the title being set before buildControls runs, and I still need to check that. The parent keeps its nullptr default, but the name has no default. Any other place that constructs StatusBar1, tests included, will fail to compile until it is updated, and I want that so nothing falls back to the old text without anyone noticing. Once this is done the constant is dead, so it goes.

kMessageText is indexed by StatusUrgency, but nothing ties the array's length to the enum. I'll add a static_assert that the size is DeviceFailure + 1, plus a comment saying the entries follow the enum's order. That catches a level being added before DeviceFailure without a colour. The DeviceFailure entry will reuse cart::colours::kEndWarning, which the file can probably already reach through its cartartwork include. A test should check that the program label shows exactly the string it was constructed with.